Two test files each carry their own identical copy of the helper that fills a disk until writes fail with ENOSPC. The test suite should have one shared definition in the common test file helpers instead. Then the full-disk tests stay consistent and any fix only has to be made once.

Today the diary registration test and the backup/export test each define a local fillDisk in an anonymous namespace. It opens a new file with O_CREAT | O_EXCL and writes 4096-byte zero blocks until write stops returning a positive count. It returns true only when errno is ENOSPC, and false if the open fails. The two copies are the same code. The shared test support header already holds file helpers such as testData and copyTestData, and those assert nothing themselves. This helper fits that contract, since callers QVERIFY its result.

I am moving it into the testfiles namespace as an inline function. The header then needs <cerrno>, <fcntl.h> and <unistd.h> for open, write, close and errno. Each test drops its local copy, includes tests/support/TestFiles.h, and calls testfiles::fillDisk. The behaviour must stay identical: errno is read before close, so close cannot overwrite it. The existing full-disk cases still need to pass as they did before.